Measuring the widest value in a numeric column costs too much on long lists. Every number's text is walked character by character to total its advance, even when the font gives all its figures one width and the digit counts already settle the question. Then each new number is compared against every kept candidate form, although most rows are beaten by the same one. The chosen widest row and the resulting column width must stay exactly as they are now. Only the time spent per row should drop, so large tables widen their columns without a visible pause.

Today `numberForm` does two jobs in one pass over the text. It counts the sign, places, leading zeros, separators, decimals and trailing zeros. It also adds `m_units` for every character it reads, the minus, each digit and comma, the dot and each decimal, into `form.advance`. Then `addNumber` checks the new form against every kept pair in `m_numbers` with `noSmaller`. Only if none outdoes it does it prune and append. On a long column both steps run for every row, and the scan over `m_numbers` gets longer as more incomparable forms are kept.

The summing is wasted in the common case. The comment above `numberForm` already assumes that digits share one advance, as fonts usually give their figures. When that holds, two numbers with the same counts have the same advance, so the counts alone order them. I can check this once per font in the constructor, after `m_units` is filled. If every unit from '0' to '9' equals `m_units['0']`, I set `m_figuresAlike`. Only when the figures differ do I fill `form.advance`, and then I call `advanceOf(text)` once after parsing rather than adding in the loop. That probably gives the same total as the per-character sum, but it needs a look. I also reword the comment so it says the advance is summed only when the figures are unequal, instead of claiming it is always assumed.

The `rounded` mask is built by a loop over k from `max(fraction, 1)` to `kRoundedPlaces`, OR-ing `countByte(lastNonZero, k - 1)`. I can replace that with one multiply. Broadcasting `lastNonZero` into every byte with 0x0101010101010101 and masking off the bytes below `max(fraction, 1) - 1` gives the same thing, provided `countByte` places a value in byte `b` and `kRoundedPlaces` reaches the top byte of the word. Both need confirming before I rely on this. The `fraction <= kRoundedPlaces` guard keeps the case where the loop ran zero times. `lastNonZero` fits in a byte because the `kMostCount` check has already sent larger counts to `other()`.

For `addNumber`, I notice that runs of similar rows are usually outdone by the same kept form. So I keep `m_outdoing`, the index of the kept form that outdid the last rejected text, and test it first. If it misses, the full scan still runs and updates the index when some other form wins. The result is therefore the same as before, only found sooner. After `erase_if` the index may point at a different element or past the end. The bounds check covers past the end, and a different element only costs one extra `noSmaller`. `begin` resets it to 0 along with the `m_numbers.clear()`. The header needs the two new members with their comments.

I prefer this over caching advances per text or sorting `m_numbers`. Caching still pays for every character on a cache miss. Sorting does not work because `noSmaller` is a partial order with no single key, and the kept forms are exactly the ones that do not outdo each other.

Tests should pin down that the chosen row and width match the old behaviour for both kinds of font. One kind has figures that share one advance, the other has proportional figures, where the advance must still decide between equal counts. Cover negatives, grouped places, leading zeros, and fractions at, below and above `kRoundedPlaces`, checking the `rounded` bytes against the old loop. Also run a sequence where a pruned form shifts the indices, so the stale `m_outdoing` is exercised.